When the app is killed partway through saving a file such as history or favorites, the hidden temporary file from that write stays in the user data folder. These files pile up and are never cleaned. At start-up the app should delete such leftovers from the data folder and its subfolders. It must not touch a temporary that another running copy of the app is still writing, and it must not touch ordinary files.

The atomic writers in this file write into a hidden sibling named ".{name}.{32 hex}.tmp" and then swap it into place. A process killed between those two steps leaves the sibling behind, and nothing clears it. I'll add a strict name matcher. It requires the leading dot, at least one character of name, a dot, exactly 32 lowercase hex digits, and the ".tmp" suffix. Uppercase hex, 31 digits, a missing leading dot, or a bare ".tmp" must all fail. The cleanup walks the folder with a recursive_directory_iterator using skip_permission_denied and an error_code. It removes only regular files that are not symlinks and whose last write time is at least min_age before the `now` the caller passes. The default min_age is sixty seconds, so a write from a concurrent instance survives.

Taking `now` as a parameter instead of reading the clock inside keeps the age test deterministic. Errors are swallowed entry by entry, because cleanup must never fail start-up. The function returns a count of removed files, and the caller may ignore it. ensure_user_directories calls it on the root after the folders exist. A test under XDG_DATA_HOME should set stale files five minutes back. It should check that files in the root and in a subfolder are removed, that a fresh temporary stays, and that every near-miss name stays.